The source is not formatted consistently. Access specifiers sit flush left, and some lines run past the column limit: the long AbortableBuffer one-liner and a single-line template Find helper. I want this test form, like the rest of the project, to match the shared formatting style, so reformatting stops producing noisy changes and reviews stay focused on content.

This test file defines TEventForm, a TQComponent that records handler calls into Calls. It puts `public:` at column zero. It squeezes AbortableBuffer onto one line that is longer than the other declarations, and it writes the templated Find helper as a single line with the template header attached. The other files follow the same pattern and are getting the same treatment: access specifiers indented by one space, `template <...>` on its own line, long expressions wrapped, and includes sorted. So this is a whole-project formatting pass to one configured style, not a behaviour fix.

I only touch whitespace and line breaks here. The signatures of AbortableBuffer and Find, the strings they log, and the dynamic_cast lookup stay exactly as they are. Short members such as Notify and Buffer stay on one line, because they fit. No test logic changes, so the existing tests passing unchanged is the check. The useful extra check is that running the formatter again over the file produces no further edits.